The screenshot and PDF capture tool, which runs offscreen, covers the login, member and search screens but skips the income summary. The income summary is now reachable from the main menu, so it needs captures too. Wanted: an image of the summary query form, empty and then filled in for one sport over March; an image of the resulting summary narrowed to one name; and the PDF it prints. These should come from the same example data folder the search screens use, so the manual's images stay current and match real data.

Today main captures a fixed set of screens and calls memberScreens. Only when a fourth argument gives a data folder (argc >= 5) does it also call searchScreens, which reads real archive files. The income summary menu (TfrmMenuRiepCosti) and the summary itself (TfrmRiepCosti) are not captured at all. Yet the application now opens that menu from the main menu, so these are screens users meet. They read a receipt archive, so their captures belong behind the same data-folder argument as the search screens. That branch becomes a block that runs both with argv[4].

I build the widgets directly, as the other captures here do, rather than going through the Application wiring. That way each state can be set and saved on its own. First I save the menu empty. Then I fill it: txtCCP gets "nuoto", and the day and month pickers are set to 01–31 Marzo through setCurrentText. Those pickers are probably combo boxes, so the file needs the QComboBox include. For the summary I pass the same query, with dates 01/03/2026 and 31/03/2026 and the archive data + "/2026.ric". I call carica(), then type "rossi" into elenco->txtTrova and click btnTrova, so the image shows a filtered list rather than the whole year. I set fake.folder to the data folder first, so any folder the form asks the platform for points at the example data.

Printing asks a question first, probably a confirmation, so I queue Answer::Yes on the fake before clicking btnStampa. Then savePdf picks up what was printed. If the archive name or the sport spelling doesn't match the example data, the list comes out empty, and the capture would look fine while being useless. When checking a run, I should confirm three things: the three images and the PDF all exist, the filtered list actually shows matching rows, and the queued answer is used up by the print rather than left over.